The decoding-error tests for the protobuf wire reader are split into many small test functions. Each one repeats the same boilerplate: build a message, decode it, compare the failure text. Adding a new malformed-input case means writing another near-copy, and the full set of faults with their expected messages is hard to review at a glance. The varint encoding tests are also split, with two tiny tests that belong together. The wanted result is tighter coverage that reads as one table of inputs and messages. Every case checked today must still be checked.

Right now each decoding fault has its own TEST in the DecodingErrors suite. There are eleven-byte keys, varints cut by the end, keys beyond 32 bits, lengths one past the end, lengths near 2^64, short fixed32 and fixed64 fields, and groups plus wire types 6 and 7. Every one of them builds a Bytes buffer, sometimes with gsPutKey and gsPutVarint, then calls decodeFailure and compares the string to "onnx: bad varint", "onnx: truncated" or "onnx: bad wire type". The logic is the same each time; only the input and the expected text change. That makes the suite a natural fit for a table.

My plan is one test, NameTheFirstFaultOfTheMessage, that walks through an array of {name, message, expected} entries. It checks each entry with EXPECT_EQ and streams the name so a failure points at the right case. I prefer this to gtest value-parameterized tests. Those need a fixture class and an INSTANTIATE block, which is more machinery than a list of thirteen byte strings calls for. A plain loop with a label keeps failures readable and stays local to the file.

Some inputs are awkward to write as literal bytes. A key with bit 32 set is one of them. So are lengths of 2^64-1 and 2^64-2, which encode as ten-byte varints. For these I want a small helper, afterVarint, that writes a value with gsPutVarint and then appends the remaining bytes. Nesting it covers the key, then the length, then the payload, which lets those entries sit in a brace initializer. For the simple keys I can use literal bytes directly. 0x0A is field 1, length-delimited. 0x0D and 0x09 are field 1 as fixed32 and fixed64. 0x0B, 0x0C, 0x0E and 0x0F are field 1 with wire types 3, 4, 6 and 7. The old length-near-2^64 test also wrote key 0x0A through gsPutKey, so writing the key as the varint 0x0A gives the same byte. Using literals drops the dependence on gsPutKey in these cases. That is fine, because encoding keys is not what these tests are about.

The helper also lets me fold the two varint encoding tests together. The check that 300 becomes {0xAC, 0x02} can be written as afterVarint(300, {}). I can put it at the top of the round-trip test, so one test covers both the byte layout and round-tripping from 0 up to the uint64 maximum.

The edge cases all need to survive the change. The Bytes{0x08} case, a key with no value, was tucked inside the cut-varint test, and it becomes its own row. The loop over two huge lengths becomes two rows, because the point is a length that would overflow when added to the position. The wire-type loop becomes four rows. Each row still has exactly one fault. The test name says "first fault", and I should make sure no row accidentally hides an earlier error behind the one it is supposed to hit.

What the test should pin down is exact: each malformed input yields exactly its expected message, and every input checked before is still checked. The nested-reader test after this block is separate and stays as it is. No production code is involved. The helper is file-local and sits next to decodeFailure.